The program's summary line ("rendered … s; limiter reduction at most … dB") is its last output, and if it cannot be written the run still exits 0. Standard output is buffered, so the failure often appears only when the stream is closed. A run with a full or broken standard output should fail with exit status 1 and say why on standard error, while the music already written stays in place. The output file's own close also needs a test proving a failure there is reported.

Right now `main` calls `std::printf` for the summary and returns 0 without checking the result. Output to a file or device is buffered, so with `/dev/full` as standard output the printf usually succeeds and the ENOSPC only happens when the stream is flushed at exit, where nobody checks it. I'll check printf for a negative result and then close stdout explicitly, failing if `fclose` does not return 0. On either failure I print "orvalis_musicgen: write to the standard output failed: " with `strerror(errno)` and return 1. Closing is better than `fflush` because it is the last thing done with the stream, so any error still waiting is reported there. The main test redirects descriptor 1 to `/dev/full` and expects status 1, the ENOSPC message, and the committed music in place. Like the other rendering tests, it is skipped in unoptimised or sanitised builds.

The same concern applies to the replaced file, which is probably closed with `fclose` after its last write. Whether that code already checks the close result needs a look. To test it, I'll interpose `fclose` in the probe file and resolve the real one with `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`. The real close always runs first, so the stream is freed even when the probe makes it fail, as the C library does. The new "fclose"/EIO case should match "fsync file": not reported as done, the failed-write message, no temporary file left, and the target still "previous".